The file tree's dialogs still hard-code their German texts and the program caption. This covers the rename-failed warning, the permanent-delete confirmation and the delete-failed warning. Other parts of the program take their user-facing texts from the shared message table, so these dialogs can't be translated or changed in one place, and the caption may drift from the rest of the app. These dialogs should show the same texts as before, with native-separated paths and the new name filled in, and the caption should come from the shared source.

Right now CTreeFileCtrl builds three messages inline with QStringLiteral and QString::arg. There is "„%1“ konnte nicht in „%2“ umbenannt werden." for renameFailed, "„%1“ endgültig löschen?" for the permanent delete question, and "„%1“ konnte nicht gelöscht werden." for a failed delete. The ask and tell lambdas pass a literal "Korvix" as the dialog caption. The application startup check for colour depth has the same pattern, and I'm moving it to korvix::msg with CaptionProgram and ColourDepthTooLow at the same time. The file tree is the other obvious place left.

The message table works with printf-style %s placeholders and narrow UTF-8 strings, going through MessageTable::format. The control's values are QStrings. I could keep QString::arg and only fetch the template, but the table's texts use %s, not %1, so that would mean reformatting. Instead I'll add two small helpers in an anonymous namespace. caption() wraps msg(CaptionProgram) in QString::fromUtf8. A variadic text(id, args...) converts each QString with toUtf8().constData() and turns the result back with QString::fromStdString. The QByteArray temporaries last until the end of the full expression, so the const char pointers stay valid through the format call. The new ids are FileTreeRenameFailedFormat, FileTreeDeleteQuestionFormat and FileTreeDeleteFailedFormat. They probably need entries in the message table with the exact German wording and typographic quotes. The argument order must stay path first and new name second, and I still need to check that.

Edge cases: paths with non-ASCII characters have to survive the UTF-8 round trip. A path containing a literal % should be substituted as data, not read as a format directive, and that depends on how format handles its arguments. QDir::toNativeSeparators is still applied before formatting. The control flow in deleteSelected stays as it is. The ask guard only applies to permanent deletes, and the move to trash just reports a failure.

For tests, the existing rename test checks that tell fired once, but not what it said. I'll make it compare the exact text, "„%1“ konnte nicht in „latex“ umbenannt werden." with the path of a.tex. That shows the table text and the substitution give the same wording as before. Similar assertions for the delete messages would be worth adding if the test setup can force a failure.